When most thumbnails already exist on disk, preparing thumbnails for a large library has to check every photo on the indexer's work queue. Done in one uninterrupted pass, that check can hold up scans and other queued work for a long time. I want the check of existing thumbnails to run in bounded turns, let other queued work run between turns, and still reach every photo in the end without rendering thumbnails that already exist.

My concern is how prepareThumbnails walks the library on the queue it is given. If it checks every photo's thumbnail file in one pass, a library of tens of thousands of photos with thumbnails already made keeps the serial queue busy with nothing but file checks. Anything queued behind it, such as a scan result or a selection update, waits for the whole walk. I still need to confirm how the current loop is written, but the test should hold whatever that loop looks like.

The walk should check a fixed number of candidates per turn, kThumbnailChecksPerTurn, and then post its continuation back onto the same queue with async instead of looping on. I prefer this to moving the walk onto its own thread or a timer. Staying on the serial queue keeps the indexer's state single-threaded, and other work gets a fair turn because it sits in the same line. To observe this I need a thumbnailCandidateChecks counter. The walk also has to decide what happens if the library changes between turns. Probably it should stop or start again rather than carry on with stale indices.

The test builds 2·kTurn + 100 photos, each with a thumbnail file already present, so the last turn is a partial one. Inside a sync block it calls prepareThumbnails and expects exactly kTurn checks once that call returns. It then queues a probe with async. That probe lands after the walk's own continuation and ahead of the turn after it, so it must see 2·kTurn checks. After the queue goes idle, the count must equal kCount and thumbnailAttemptCount must be zero, because nothing needs rendering.